When a waveform's parameters are read back from the generator, the frequency passes through a float. A reply like 0.7 Hz or 12345.678 Hz then comes back as the nearest float and not as the number the instrument sent. Saved and sent again, it no longer matches the text the generator held. The frequency read back should be exactly the decimal the reply gave.

At present, instr_read_wave_param hands the frequency back through a float reference, and the read-back header parsing probably keeps it in a float too. Values such as 1000 survive that. Values like 0.7, 3.3, 1937.712 or 12345.678 do not: they round to a float, and when the wave is written out again the formatted number differs from the text the generator originally held. The fix is to carry the frequency as a double end to end, parsed straight from the reply's digits. Amplitude, offset and phase can stay float. Those values are not the ones that get re-sent verbatim here, and widening them would spread changes for no need.

Every caller of instr_read_wave_param has to declare freq as a double, including this communication test and its VXI-11 counterpart, and expectations compare against 1000.0 rather than 1000.0f. The parser's unit tests should pin a reply such as "0.7HZ" and a header FREQ of 12345.678 to the exact double, and print the value with 17 digits on failure. A round-trip test should check that a wave read back and saved again gives the same sent text.